The model builder turns a JSON description into a text ".x" model, but every shape keeps exactly the colour written in the description. To get figures for both battle sides and for every unit kind, I would have to keep a near-duplicate description for each colour variant and keep them all in sync. I want one description to produce all the colour variants: shapes that are marked as side-coloured should have their colour multiplied by a colour I pass on the command line. Everything else in the model must stay as it is. The usage text and the header comment should document the option.

Today `RunModel` takes "build" in exactly two forms. One is three arguments. The other is five, where the fourth must be "--animation". Any other form falls through to the usage message and returns 2. `Build` takes only the source, the destination and the animation name. Inside `Writer`, each shape's colour is read from the shape's "color" array if it has four entries, and otherwise defaults to white. Nothing changes that colour before the vertices are written. A red and a blue version of the same figure therefore need two descriptions.

I'll add a "--tint r,g,b" option. Its three factors are multiplied into the RGB of any shape whose JSON has "tint": true. Alpha is left alone. I'm making the marking opt-in per shape rather than tinting the whole model, because a figure has parts that should keep their own colour while only the body takes the side colour. I'm also multiplying instead of replacing. That way a description can keep shading differences between tinted parts: a darker and a lighter body part both scale by the same side colour. After multiplying I clamp each channel to the range 0 to 1. Factors above 1, for example to brighten a dull base colour, would otherwise write channels out of range into the .x file.

The tint is stored on the `Writer` as a three-float array that defaults to 1,1,1. `Build` gets an extra pointer parameter and copies it in. Both values are 1 when no tint is given, so output without --tint should match today's byte for byte. The shape loop only needs one extra check, `sj.value("tint", false)`, right after the colour is read. That check stays cheap and passive when the key is missing.

Adding a second option breaks the fixed-count matching in `RunModel`, because the two options can come in either order or be left out. I'll replace it with a small loop over the arguments from index 3, taken in pairs. The loop sets `only` for --animation and parses --tint with sscanf on "%f,%f,%f", requiring all three values. Several cases must fail into the usage message rather than half-working: an unknown flag, a flag with no value after it, or a tint that doesn't parse as three numbers. If a flag is repeated, the last one wins, which seems acceptable. The usage string grows, so I'll split it over an extra line and keep the `%%` escapes for the boarddef percentages. The file's header comment should describe the new option and why it exists.

Other parts of the project are moving to a 3-D battle field, with new tests that look for each side's colour above unit cells on a GL frame. Side-coloured unit models are probably built through this option. The data build scripts that call "model build" will need to pass --tint for each side and unit kind; I still need to check those scripts.

For tests, I want three checks. First, building with no tint gives the same output as before. Second, a shape marked "tint" with colour 0.5,0.5,0.5,1 built with --tint 2,0,1 comes out as 1,0,0.5 with alpha still 1. Third, an unmarked shape keeps its colour. The argument parser should accept both option orders and reject a dangling flag, an unknown flag, and a tint like "1,2", each returning 2 with the usage text.